The crossover tree that splits the mix into five bands still runs one section at a time, sample by sample. That costs real time in the audio callback, now that the reference conditioning and the meters are moving to runs of samples. The tree should also process a run of samples at once, with a form tuned for the build machine and a plain x86-64 form. Both must give exactly the same bands and leave exactly the same filter states as the per-sample sections, whatever the run lengths, so that nothing audible or measured changes.

Today `runCrossoverTree` takes one `StereoLanes` mix sample and calls eight `CrossoverSection::process` calls in tree order: lp80 and hp80 on the mix, lp250 and hp250 on the high part, then the 1k and 5k pairs further up. Every stage depends on the one before it, and the calls happen once per sample, so the loop around it does little useful work per iteration. The rest of the per-sample chain is turning into run-based code, such as `processRun` on the ceiling limiter and `process` over arrays on the LUFS meter. That makes the crossover the natural next piece.

I want one routine that takes two low/high pairs, one feeding the next, and a run of input. It writes three outputs: the first low band, the second low band and the second high band, which stays as the rest. The processor calls it twice, once for 80/250 and once for 1k/5k, with the rest passed through `CrossoverBands`. I could just loop the existing per-sample calls over a run, but working on a pair of splits over the whole run gives the compiler room to keep states in registers and to interleave lanes. There is a tuned form and a plain x86-64 baseline, and both must match the scalar arithmetic exactly, or band solo and the meters would drift from what they show now.

The test should take both forms, `splitTwiceBaseline` and `splitTwice`, and compare them against copies of the sections run one sample at a time. It should use run lengths of 1, 128, 37, 2, 128 and 90, covering single samples, odd lengths and long runs, so that states carry from run to run. A right lane of exactly zero on every fourth run catches lane mixing. I compare with memcmp and not with a floating-point equality, so that a sign of zero or a NaN pattern that differs still fails. At the end I also compare the raw `state` arrays of all four sections, because the routine has to write its states back.

On the reference side, the evaluation order inside a sample does not matter, since each section holds its own state. Computing the high branch first and then the low one is fine.